ThroughAnsi is slow on large recipient lists. Every name goes through a full conversion to the ANSI code page and back, even when it is plain ASCII or Hangul and would come back unchanged. Such text should skip that cost. Characters the code page lacks must still read "?".

Right now ThroughAnsi always returns FromAnsi(ToAnsi(text)). That means two conversions and a temporary byte array for every string, and it runs over every name in a big recipient list. Most names are ASCII or Korean. CP949 holds all of ASCII and every precomposed Hangul syllable from U+AC00 to U+D7A3, so for those the round trip gives back the same text. I can scan the QChars once with std::all_of, checking for below 0x80 or inside that syllable range, and return the input unchanged when every character passes. Anything else still takes the full round trip, so the "?" substitution for missing characters stays as it is.

I am not widening the fast path to more of CP949, such as Hanja or symbols. That would mean trusting the codec tables character by character. A test should go over the whole syllable range and ASCII from 1 to 0x7F, check that the real round trip keeps them, and check that a mixed string still gets its question marks.